Live ADIF datagrams that are cut short currently produce partial QSOs. A record with a call but no date or time, or text that ends inside a tag, still ends up in the list. Such a QSO must not land on a card. The whole text should be refused instead, with a clear reason.

Today a live QSO needs only a call. The ADIF datagram decoder refuses the text if it ends inside a value (kAdifValueCut) and reports kNoQso when no record has a call. A datagram cut after the call and date, or in the middle of a tag like "<ti", still yields a QSO with no time. That QSO gets appended and printed as half a card. So I'm adding a shared predicate, IsWholeQso, that requires a non-empty call, date and time. I'm also adding two refusals, kAdifTagCut and kNoDateTime, each with text in LiveRefusalText, so the listen output can say why a datagram was refused.

The decoder then has to refuse the whole text if any record fails the check, even when an earlier record was good. A '<' inside the final value must not count as a cut tag. Existing tests whose records had no date or time need those fields added. The fuzzer should abort if any QSO taken live is not whole. Tests should pin down: a cut inside a tag, a cut before the time, a missing date, and the '<' inside a value.